The brain creator wizard makes the new brain in the program's own folder, which may not be writable. The user also never learns where the brain ends up. New brains should go into a folder the user can write to, with the template still read from beside the program. The wizard's last page should show the destination before Finish.

Today frmWizard takes one programFolder and uses it for everything. wizardCheck, existingFolderQuestion and createBrainProject all work on m_programFolder, so the template source and the destination of the new script and its sub folder are always the same place. When the program is installed somewhere read-only, creation fails. Splitting the constructor into templateFolder and brainFolder keeps those roles apart. The checks and the existing-folder question must then run against m_brainFolder, and createBrainProject takes both folders. Choosing brainFolder probably belongs to the caller, through newBrainFolder: it falls back to home when the start folder is missing or not writable.

For visibility, I'll add a word-wrapped label, lblFolder, built from wizardFolderText(m_brainFolder). It goes into page2layout right after Label16, so it sits under the sub folder's name. I keep it as a public member so tests can read it by object name. Callers of the constructor need updating. Tests should pin down that the label names the brain folder. They should also check that checks and creation target brainFolder while template files come from templateFolder.